A picture whose PNG header claims huge dimensions, such as 30000 x 30000, should not be decoded when exported. The xlsx writer should store such a picture's original bytes as its media file. The HTML and PDF reports should show "too large to show" with the dimensions, and no inline image.

Today the xlsx table writer either embeds a picture, with its bytes stored under xl/media, or writes it as text when it cannot embed it. A small, blank PNG can declare dimensions large enough that decoding it would allocate a very large buffer. I want the xlsx path to treat that case as an embed of the file's own bytes, with no decode and no fallback to text. The check probably reads the dimensions from the header instead of decoding. The reports need the same size check. The HTML report should link the bytes through a data URI with a "[image W x H pixels, too large to show]" label instead of using an img tag. The PDF report should print that label as text and include no image object.

For tests, I need a helper that builds a blank PNG of arbitrary declared size, shared by all three suites. The xlsx test should confirm that xl/media/image1.png equals the input bytes exactly, which shows nothing was decoded or re-encoded. The HTML and PDF tests should pin the exact label and confirm the absence of an img tag or image subtype.